Today the screen pixel buffer's block-adding call takes a bare byte pointer, so nothing stops a caller from passing a short or wrong-sized buffer. The screen block length should be part of the call's type, and the wire-format headers should be gathered in one place.

Right now ScreenPixels::addBlock takes a const uint8_t pointer and trusts that 2004 bytes stand behind it. It passes that pointer with proto::kScreenBlockSize to BlockIsSound, then memcpy's up to kBlockPictureBytes from it. A caller holding a QByteArray of the wrong length would still compile, and the tests all reinterpret_cast their way in while the fuzzer passes a bare block.get() pointer. I'll make the parameter a fixed-extent std::span of kScreenBlockSize. Then the size lives in the type, BlockIsSound can take the span directly, and memcpy reads from block.data(). I'm choosing a fixed extent over a dynamic span plus a runtime length check because every caller already has exactly one screen block.

The header needs <span>. ScreenLayout.h and Protocol.h now come from the wire directory, since the layout and protocol headers are moving there. The static_assert tying kBlockPictureBytes to the marker offset probably belongs in the layout header now, and I still need to confirm that. The tests build spans through a small viewOf helper, and the fuzzer through fuzz::view. The tests should keep pinning down three things. Twenty-one blocks fill exactly 40960 bytes. The last block adds only 960 bytes. An unsound or all-zero block returns false and leaves count at zero.